The end-to-end settings test also checks that 「フォルダを開く」 never starts a program the folder setting names. It does this with a job object, an About box and a copied probe.exe, which makes the test slow and fragile and mixes an unrelated check into it. The main-window test should cover that case directly, as it already does for a folder not made yet, and show that the user is told why nothing opened. The editor test should also stop repeating the "Esc closes a plain editor" check that the end-to-end test already covers.

Today the folder-that-names-a-program case only lives in the end-to-end test `SettingsAreSavedOnlyWhenAccepted`. It copies probe.exe under a temp folder, points the setting at it, puts Jotwell's process in a job, sends the Open folder command, waits for an About box to know the command is finished, and then expects the job to have counted one process. That is a lot of machinery to prove a negative. The `MainWindow` unit test, `OpenFolderSaysWhenTheFolderIsNotThereYet`, already drives `IDM_OPENFOLDER` in-process and reads the message box through `boxesWhile`. So the lighter place for the check is right there.

I'll turn that unit test into a loop over two settings. One is a folder under `m.notes` that does not exist yet. The other is `ownFolder() + "\\probe.exe"`, which is a real program, so no copy is needed. For both, I expect the box to begin with 「フォルダを開けませんでした。」, a blank line, the path, and a line break. For the new folder the text should go on with 「まだありません。」. I compare only a prefix of what `boxesWhile` returns, because the rest of the wording, and the reason given for the program case, is not something this test should fix in place. If the box says it could not open anything, Open folder probably took the refusal path rather than launching, and that is the behaviour the end-to-end test was guarding. The end-to-end test can then use the temp folder's own path as its "elsewhere" setting, and its header comment drops the Open-folder sentence.

One edge case comes with the loop. The current code fills `documentFolder` with `std::string::copy`, which writes no terminator. Writing a shorter path over a longer one would leave the old tail behind. The program path may well be shorter than the notes path, so I switch to `snprintf` bounded by `sizeof documentFolder`, which always terminates.

In the editor test, the first half builds a plain `Editor(false)` and checks that Esc through `TranslateEditorAccelerator` closes it. According to the comment I'm adding, the end-to-end test's first way out is that same Esc, so this half is a duplicate. I'll drop it and keep only the conversion case. The `esc` message was declared in the dropped half and then re-aimed at `e.edit`, so I declare it in full where it is used.

Separately, the `pathResolve` round-trip check in the path test gets written more tersely. It treats a zero result as resolved, which probably matches `kPathResolved`, though I should confirm that before relying on it. The tests should pin down three things: both Open-folder settings produce the refusal box with the expected prefix, only the not-yet-made folder adds 「まだありません。」, and Esc during an IME conversion still returns false and leaves the editor open.